A text source carries the input's name in several copies: a message form (a quoted file name or "standard input"), the operand as the user typed it, and a separate pair type that the piece reader keeps. Every caller has to fill these in and keep them in agreement. The code also guards against an empty operand that no caller produces. Any mismatch would show up as inconsistent wording in error messages. The input should be described once, by its operand, with the message name always following from it. Reading, size-change, UTF-16 and bad-byte messages must stay the same.

A TTextSource today holds a descriptor plus two strings. Name is the message form, and Operand is what the user typed, with "-" meaning standard input. The callers that open inputs build both by hand: TTextSource{0, _("standard input"), "-"} for standard input and TTextSource{fd, Quote(file), file} for files. Inside the editing code, NameOf copies both strings into a TInputName, again turning an empty operand into "-". That struct is handed to ReadStart, TPieceReader, FailRead and FailSizeChanged. Those functions only ever read Input.Name, so the Operand half goes unused there. FailBadByte quotes the operand itself and applies the same empty-to-"-" fallback.

The trouble is that one fact lives in three places, and each place can drift. If a new caller builds a source with a name that does not match its operand, messages from the scanner and from the piece reader disagree about what the input is called. The empty-operand fallback hints that some caller once left Operand blank. As far as I can tell, every construction I know of now passes "-" or the file, so that branch looks dead but still has to be reasoned about.

I plan to make the operand the only stored form and derive the message name from it. That becomes a const member on TTextSource that returns "standard input" for "-" and Quote(Operand) otherwise. The alternative the code suggests is to keep TInputName and make it the single source, but every consumer of it needs only the message string. So I drop the struct and have FailRead, FailSizeChanged, ReadStart and the TPieceReader constructor take a plain std::string. TPieceReader keeps an FName copy instead of FInput. The three TTextSource constructions lose their middle argument. The toggle scanner's ReadBlock and its "cannot read again" and temporary-file messages switch to calling the derived name. NameOf goes away. FailBadByte quotes the operand directly and keeps stripping the surrounding quote characters, which gives the same bytes as before for "-". TByteBuffer::Release also looks unused, so I remove it, but the whole project needs a search for callers first.

There are edge cases. The derived name is computed on each call and returned by value, which is cheap enough for messages and for the one copy the reader keeps. The real behaviour question is a file literally named "-". EditToStdout already treats "-" as standard input, so nothing changes there. The in-place path passes the file string straight through, though, so an in-place operand of "-" would now be named "standard input" in messages, where it used to be quoted. I still need to check whether in-place editing rejects or specially handles "-" before it gets this far. With the fallback gone, an empty operand would now quote as an empty name, so I should make sure nothing builds a source without an operand.

Other files need matching updates: the header declaring the reader and the Fail functions, its implementation, and the scanner code that builds sources and formats its messages. Any other place that reads source.Name as a field, or builds a TTextSource aggregate with three members, has to be found and changed. Those will probably show up as compile errors.

Tests should pin the exact message text for both a named file and standard input in each path: an unreadable descriptor, a regular file whose size changes mid-read, a UTF-16 byte order mark, and an invalid UTF-8 or NUL byte with its line and column. A file name with characters that Quote escapes should come out identically in the bad-byte message and the read-failure message.